The diagnostics need to ask the stitch controller directly on any machine type and tell a time-out, a closed port and a framing error apart. Today the stitcher query skips the question on non-zero machine types and prints a single message for every failure. The diagnostics also need to write a set of controller constants into the settings in the controller's answer order, as loading does, without copying that mapping.

Right now GetStitcher answers STITCHER_READY on any machine type other than 0 without sending anything. On type 0 it goes through QueryByte with "ERROR: Get Stitcher Timed Out" and returns 2. That collapses the port-closed, time-out and framing cases into one printed failure, which is useless to a diagnostic that has to report which one happened. I'll add a lower-level query that checks PortClosed first (returning SERIAL_CLOSED without sending), then sends CMD_GET_STITCHER and returns GetChar's raw result, printing nothing. GetStitcher becomes a wrapper: on any non-OK result it calls ReportReplyFailure with the same message and returns 2, otherwise it stores the byte. I still need to confirm that ReportReplyFailure prints what QueryByte used to, so the existing callers see no difference.

The constant-to-global mapping (XKp, XKi, YKp, YKi, YKd, Err, TOut, XKd) lives inline in LoadSettingsFromController. I'll move it into one function that loading and the diagnostics both call, so the order is defined in a single place.

Tests should pin down each raw return code, that no command goes out when the port is closed, GetStitcher's unchanged message and return of 2, and the exact slot order of the stored constants.